The measurement list dialog and the graph/view definition list dialog each build their own captioned frame around a list and each write their own Ok handling that commits the scratch copy. The two copies can drift apart. Both dialogs should share one way of doing this, while keeping their current looks, object and accessible names, minimum list size and result codes.

Right now MeasurementListDialog's constructor creates a QGroupBox titled with kFrameCaption. It gives the frame and the QListWidget the frame title as object name, and gives the list the same accessible name and a minimum size of kListWidth by kListHeight. It puts the list in a QVBoxLayout inside the frame, and only at the end creates the QHBoxLayout and adds the frame. DefinitionListDialog does the same thing almost line for line. The one difference is that it names its list kListName. Both confirm() methods compute isModified() && m_commit() and call finish with 1 or 0. Since EditorDialog already holds the shared helpers addButton and addOkCancelHelp, I'll add two protected members there. addFramedList takes the layout, caption, object name and size, and returns the list. finishCommitted takes the commit function. Passing the object name separately keeps the one real difference between the dialogs. Using m_modified inside the base class should match isModified().

Because the helper adds the frame to the layout itself, the horizontal layout has to be created before the button column. That preserves the order: list on the left, buttons on the right. Neither dialog needs the QGroupBox include or forward declaration any more. A test should check the frame and list object names, the accessible name, the minimum size, and the results. The result should be 0 when nothing was modified, in which case commit must not be called. It should also be 0 when commit fails, and 1 when it succeeds.